The test helper that writes skin folders re-encodes the BG2.gif background image for every folder it creates. The test writes many folders, so the repeated GIF encoding makes it slow. The same skin number should not be encoded more than once per run.

WriteSkin loops over kSkinFiles. For BG2.gif it calls WriteGifFile(Background(skin), ...) on every call, which builds and encodes the background image from scratch. The test writes many folders, often with the same skin number, so the same encoding work is repeated. Probably this is where much of the test's run time goes. The output for a given skin number only depends on that number, so the encoded bytes can be reused.

I'll keep a function-local static map from skin number to a QByteArray. The first time a skin is seen, I write the file with WriteGifFile as today, then open it ReadOnly and store readAll() in the map. On later calls I open the target WriteOnly and write the stored bytes. I'm not changing WriteGifFile to return bytes, because that would touch its other callers. Both opens need a QVERIFY so that a failed open fails the test instead of quietly writing nothing. The resulting files should match what WriteGifFile produces.